The textbook-warnings test source no longer matches the project's automatic formatting. A few statements are wrapped differently from what the formatter now produces, so a format check would flag the file. Reformatting it later would also mix layout noise into unrelated edits. The file should be brought into line with the formatter, with no change to what the test checks or how it behaves.

The table-driven test in WhichProgramsGetWhichWarnings has two places where the layout differs from the formatter's output. The first is the case "execution that starts outside the program is not this warning", whose program is just ORG 3000H and NOP with no expected messages. It is spread over three lines, although the whole case fits on one line within the column limit. The second is the EXPECT_EQ that compares a->State.Warnings.size() with a std::count_if over c.Messages, counting lines that contain ": Warning: ". It breaks in an awkward place, which pushes the lambda's body far to the right.

I'm running the formatter over the file rather than hand-adjusting individual lines, so the result is exactly what the format check expects. The same pass probably touches other sources as well. The main risk is a semantic change slipping in while I reflow. The case name, the source lines, the expected message list, the lambda's comparison against std::string::npos and the std::size_t cast all have to stay character-for-character the same. Only whitespace and line breaks may move. No new test is needed. The existing test should pass unchanged, and the formatter should report this file as clean.